The explorer tree window and the log viewer restore their stored size and position exactly as saved. If the settings came from a larger monitor, or from one that has since been unplugged, the window opens partly or wholly off-screen. These windows should always open within the free area of the screen they land on.

Today frmTree::LoadExplorerLayout passes the stored twip width and height straight to doLayout. The only correction is the existing one that raises values below the minimum limits. frmLog::restoreGeometry moves to the stored left and top and resizes to the stored size with no check against any screen. So a stored "X1"/"X2" of 90000, or a MainLeft of 60000 with a negative MainTop, puts the window outside the visible desktop. I want one small shared helper for both forms. It finds the free area of the screen nearest a point, caps a twip size to it, and keeps a position inside it. For the tree the point is the centre of the opener, or the form itself when there is no parent. The log has to cap its size first and then clamp its position, and its stored outer size becomes the capped one.

The tree test sets "X1" and "X2" to 90000 and checks that the screen's availableGeometry contains the window's frameGeometry. It cancels the form afterwards, before the existing check that too-small values are raised still runs. The log test does the same with MainLeft, MainTop and MainWidth values.